A module author can't tell from the library what the intro's playback profile will ignore or play differently in their XM module. Without that, a tune can sound wrong in the intro with no warning. The public API should list those differences, one readable line each, for a loaded module.

Today the public header exposes module facts such as instrument and sample names and subsongs, but says nothing about the intro's profile. The engine presumably already knows which commands that profile handles, probably through the `IntroDifferences` helper behind `music/profile_differences.h`, which needs a check. What's missing is a way for callers to reach that. I'll keep the C API in the same shape as the sample-name accessors: a count function and an indexed getter that returns a C string, or NULL when the module is null or the index is past the end. The strings are owned by the module, so they can't dangle while it lives.

The list is computed during load and stored on the module. It should come from the tracker profile's view of the module, so when loading under another profile I reload the image into the engine with the tracker-profile flag first. If that reload fails, the list stays empty. The test module gains an H10 global volume slide. The test should pin a count of 1, a first line starting with 'H', and NULL at index 1.